With the TCP engine on, the reader still starts its whole fixed pool of serial lanes, each with its own threads, even when the plant has no serial line at all. Thread use should stay flat however many TCP endpoints there are: one endpoint or sixty, the reader should cost the same few threads. The first TCP pass should also begin as soon as reading starts, not at the engine's next look. For YDN over TCP, each fault needs to be reported with the same reason a serial line gives, so operators see one set of messages whatever the transport.

Today the TDeviceReader constructor always builds `max(lanes, 1)` lanes, each with a thread and the protocol workers from `workers()`. When `tcpEngine` is set, it then limits those lanes to serial links through `laneKinds_ = LinkKinds::Serial`. So a TCP-only plant carries a full pool of idle lane threads next to the engine. The engine is only woken from StartReading, StopReading and Terminate. TakeStart does not wake it, so the first TCP passes can wait until the engine next checks the schedule on its own.

I want lanes to exist only for real serial lines when the engine is present. The constructor will remember `maxLanes_` and keep the factory. Then, in RefreshList, under the state lock once the schedule knows its links, I add lanes up to `min(schedule_.LinkCount(Serial), maxLanes_)`. These lanes stay until the reader ends. I could keep the fixed pool and start its threads lazily, but that still sizes the pool to the setting and not to the lines, and it leaves the lane loop handling two lifecycles. Without the engine, the fixed pool stays as it is. `maxSuspects_` now comes from `maxLanes_`, since `lanes_` may be empty when it is computed.

Lanes added at runtime change how shutdown works. AddLanes must refuse once `state_.Terminated()`. Execute must join the engine thread, then take the state mutex once so no lane can still be added, and only then join the lanes. Otherwise a lane added during shutdown would never be joined. LaneCount no longer means anything, so I drop it, and any callers still need a look. I fold the engine wakes into a NudgeEngine that sets an atomic flag, and I call it from TakeStart as well, so the engine sees the start at once.

The second test is Linux-only. It counts the entries in /proc/self/task, starts a reader on 1 endpoint and then on 60, with nothing listening so every connection is refused, and waits for one pass. It checks that both runs add the same number of threads, at most 3: the pacing thread and the engine's. Terminate, Join and reset between the two runs keep the counts apart. It needs dirent.h.

The first test checks YDN over TCP with the simulator. It sets a fault per unit: silent, `rtn 4`, badcrc, wrongunit and close, plus one clean unit. It uses register 13 and asserts the first reason for each row matches the serial wording, such as "YDN return code 04 (invalid command)". It also asserts the text is "Error", or "OK" with an empty reason for the clean unit. The test pins that the engine's answer checks stay in line with the serial path.